The headers and sources in the monitoring and link code carry hand-aligned trailing comments and hand-wrapped statements that no longer match the project's automatic formatter. Running the formatter over them produces a wall of whitespace noise, which buries real edits in review and keeps tripping any format check. I want these files brought in line with the formatter's output now, as a pure whitespace pass with no behaviour change. After that, later changes to the link, monitor and widget code show only what they actually change, and a format check can pass on them.

In the link class header, several groups of members and constants have their trailing comments padded out to a shared column by hand: the Options fields (address, loginWord, meterPort, clock), kSilentMs next to kMeterRestartMs, the address() accessor, m_channel, m_wasOnline and m_pingSentMs. The padding is inconsistent. Some comments sit two or three spaces off, and single lines are padded with nothing around them to line up with. The formatter aligns trailing comments only across consecutive lines and puts exactly one space before the comment on a line that stands alone. So every one of these lines differs from what the formatter writes, and any edit near them picks up unrelated churn.

I will run the formatter rather than touch up the alignment by hand. The same drift exists in the monitor header, in the session header (the State enum comments and the timer members), and in the widget source, which has a hand-wrapped constructor, hand-wrapped statements and connect calls, a destructor body spread over three lines and a stray blank line. Fixing only the lines I happen to notice would leave the next formatter run to make its own changes. Applying the tool to each file keeps the result reproducible. Some of its choices look odd: it writes `connect(` on a line of its own when a lambda is followed by a connection type, and it re-pads kSilentMs so its comment lines up with kMeterRestartMs. I keep them anyway, because they are simply what the tool produces.

The one thing to check is that no token changes, only whitespace and line breaks. The comments must keep their exact text, since some carry meaning, such as "never logged" on loginWord and "host byte order" on address(). The Q_ENUM declaration and the default values must stay the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry-run over these files should now report nothing.